Subtitle downloads have two gaps. A link that claims to be a subtitle can point at a huge file, and the app downloads all of it, even replacing a same-named subtitle already in the folder. Separately, when a subtitle search, the download-link request, or a DeepL or Papago translation gets redirected to a different server, the API key or secret goes along to that server. Instead, an oversized file should be refused whether or not the server announces its size, leaving the folder untouched. Keys should reach only the server first addressed. In both cases the user should get a clear Korean message saying why it stopped.

`SubtitleDownloader` currently makes every request through a plain `QNetworkAccessManager`. The search call, the POST that asks for a download link, and the DeepL and Papago translation calls all carry credentials in their headers or body. Once the link is resolved, `onDownloadLinkReply` issues a GET for the file with `network_->get(request)` and then writes what comes back. Nothing limits how much that reply can hold. I also suspect Qt's default redirect handling follows a 302 or 307 to another host and resends the same headers, so a redirect is enough to move a key to a server the user never chose. I will check that default rather than rely on it.

I don't want to set a redirect policy request by request. The cloud drive manager and the WebDAV browser have the same problem and want the same Korean sentence: "서버가 다른 서버(host:port)로 넘기려 해 중단했습니다. 인증 정보는 처음 주소의 서버에만 보냅니다." So one guarded access manager should follow redirects only on the same server and refuse the rest with that text. `SubtitleDownloader` then only needs `network_` built as the guarded manager, and every call site inherits the rule. The existing error prefixes ("자막 검색 실패: ", "DeepL 번역 실패: " and so on) should stay in front of the message.

For size, checking Content-Length alone is not enough, because a server can leave it out. The cap has to be enforced while bytes arrive, and it has to abort once the count goes past `SubtitleDownloader::MaxSubtitleBytes`. That belongs in a small capped-download helper rather than inside the reply handler. The wording is "자막 파일 다운로드 실패: 파일이 20 MB보다 커서 자막 파일로 보이지 않아 받지 않았습니다." The bytes should go to a temporary file and replace the destination only on success. That way an existing `Big.srt` keeps its old contents and no partial or hidden file is left behind.

There is also an ordering problem. `download()` can be called before the API key has been read from the secret store. The link request would then go out without the key and be refused. I'll queue such calls in `downloadsWaitingForKey_` and replay them from the same slot that already restarts a waiting search.

A few edge cases need care. GET redirects typically use 302 and POST ones use 307, so the guard must stop both kinds. A redirect back to the same host must still be followed. On the WebDAV side, a loop has its own message, and a request without a user may be followed anywhere since it carries nothing to protect; I'll keep those behaviours consistent in the shared component. The oversized case must produce exactly one error and no `downloadFinished` signal.

The tests should pin all of this down. For size, use a body of `MaxSubtitleBytes + 1`, served once with Content-Length and once without. Assert the exact message, no finish signal, a folder that lists only the pre-existing `Big.srt`, and unchanged bytes in that file. For redirects, cover search, the download link, DeepL and Papago. Start a second loopback server on 127.0.0.2 and point the first server's route at it with a Location header. Assert the prefixed message including the second server's port, that the first server did receive the request, and that the second server recorded no requests at all.